Game-kind numbers are scattered around the engine and UI. The pairing code keeps its own small set of named kinds, while the mouse and cursor code hard-code raw values such as 32, 46 and 36/37/39/40 under vague local names. Every kind the code branches on should be named once, in one shared place, so the same kind means the same thing everywhere. Behaviour must stay the same.

Right now the pairing selection code checks kinds through `pairing_kind::kPairsOf14`, `kPairsOf13` and `kHighlightOnly`. The tableau press handler has its own `kKindNoTableauA = 32`, `kKindNoTableauB = 46` and `kKindsTableauUntouched`. The cursor code copies the same 32 and 46 again. This duplication is why I want one `game_kind` namespace that every file includes. Growing the pairing namespace instead would tie unrelated mouse and cursor logic to the pairing code. I'm also renaming `kHighlightOnly` to `kHighlightAndFill`, which probably describes that kind better. Every use moves over: `CompletesPair`, the kind guard in `SelectPairingCard`, `HasSelectionLine`, `PressTableau`, `PressWaste`, `RightIsClickMove` and `IsUntouchedKind`, plus the test fixtures. The new `kNoTableauMoves` and `kOffTableSource` must equal 32 and 46, and `kUntouchedTableau` must hold exactly 36, 37, 39 and 40. Otherwise right presses and untouched-tableau handling change without anyone noticing.

While I'm here, `IsCardUncovered` only reads state. I'm making it take a `const Game&` and read `game.board.piles` directly, since `Piles()` probably needs a non-const game. `IsFaceUp` gets the same treatment through `game.board.cards`. Callers should be unaffected, but that is worth a look. The existing `SelectPairingCard` tests, switched to the new names, should still pass unchanged. They pin down the 13/14 pair removal, deselection, refusing a third card, and the highlight-only kind.